The special forms `effect`, `perform` and `with-handler` are recognized by name, but compiling any of them just reports that they are not built yet. Programs cannot declare effects, perform operations or install handlers. These forms should compile so algebraic effects work in the language.

Today `find_special_form` switches on the name's length. For "effect" (6), "perform" (7) and "with-handler" (12) it returns `compile_unbuilt`, so the names are reserved but every use fails. The fix is to point each name at its own compile function: `compile_effect`, `compile_perform` and `compile_with_handler`. These get declared in the compiler header next to `compile_match` and `compile_defdata`. A helper, `compile_handler_clause`, compiles each handler clause as a new function taking the operation's arguments and then the continuation. I keep the length-based dispatch as it is, because every name stays in its existing bucket.

The real work lives in the new compile functions and in whatever runtime support they need, and that still needs a look. The header also gains a `FormDestination` interface and `convert_form`, which the quote code probably uses. Tests should check that each form compiles instead of raising the unbuilt error. They should also cover a perform inside a handler that resumes the continuation, and a perform with no handler installed.